The list control's full-row selection mode has no test. Turning it on or off must switch owner drawing along with it. The setter must also report whether the state actually changed. A test should pin this down so later work on owner drawing cannot silently break it.

CListCtrlEx offers SetFullRowSel and IsFullRowSel. Full-row selection here depends on the LVS_OWNERDRAWFIXED style, so the setter has to add or drop that style on the window. Its return value should say whether anything changed. A caller that sets the same state twice should get FALSE the second time. I still need to confirm in the implementation that it compares against the current state before it modifies the style and returns.

I'm adding one table-driven test to the existing ListCtrlExTest fixture so that it reuses m_list. The sequence is off, off again, on, on again. That covers a real change in each direction and a no-op repeat in each direction. The test assumes the fixture's list starts with full-row selection on, because the first "off" is expected to report a change. If the fixture starts with it off, the case table has to change. For each step I check three things: the return value, IsFullRowSel, and whether the owner-draw bit in GetStyle matches. A SCOPED_TRACE labels the failing step only with its target state, "on" or "off", so a repeat shares its label with the step before it.